Publishing a checked staging file is not tied to the file that was checked. The move into place renames the staging file by its path, after checking that the path still names the open file. In a staging directory where others can swap names, the path can change between the check and the rename, so dst may get a file nobody checked. Publication should place exactly the bytes read through the open descriptor, and never remove a staging name that now belongs to someone else. Failures in the flush and rename steps should also be testable.

Today MoveFile and MoveOpenFile have two routes. When src is on dst's file system, has one link and the umask can be read, src is flushed, given the right permission bits and renamed onto dst by path. Otherwise its bytes are copied to the twin beside dst, flushed, given the same bits and renamed onto dst. For MoveOpenFile the rename is taken "only while src_path still names that same file". That check and the rename are two separate steps on a path. Between them, anyone who can write to the staging directory can put another file under src_path, and rename(2) will publish that file instead of the descriptor I checked. The copy route has no such gap because it reads from the descriptor. Only the zero-copy route does.

The cause is that rename has no form that works from a descriptor, so I stop renaming src. Instead I link the open file itself to the twin through /proc/self/fd, then rename the twin onto dst. The twin is my own name beside dst, so the rename publishes whatever inode I linked. That inode is the one behind src_fd whatever src_path names by then. Removing src afterwards becomes its own step, RemoveIfSameFile. It compares device and inode against the fstat I already hold and leaves a substituted file alone. A name that is already gone counts as removed. I considered tightening the compare-then-rename check, for example by doing it again after the rename, but that only detects the swap after dst has been replaced. linkat from /proc avoids the race. Copying always would also avoid it, but it gives up the no-copy property for large staging files.

Edge cases follow from the link. linkat through /proc can fail because the twin's directory is on another mount, because /proc is missing, or because the file system has no hard links. In each case LinkIntoPlace returns an empty optional, having changed nothing, and the caller falls back to CopyToTwin. A twin left over from an earlier crash must be replaced, not treated as a conflict. If dst is a directory I report "open <dst>: is a directory" so the error looks the same as on the copy route. No twin may be left behind on any error. Ordering also changes. The directory is flushed before src is removed, so a power cut can never leave neither name on disk. With kDeferred, a cut before the caller's FlushDirectory may now leave the staging file or nothing under dst. I need to state that in the header, because it differs from the old "staging file is then back, whole".

The file's bytes must be durable before the link. The new call table carries syncfs, which suggests the implementation flushes through the file system rather than only fsync on the descriptor. I still need to check how it is used in the implementation.

Since PublishBatch will share these steps, I expose NewFileBits, CopyToTwin, LinkIntoPlace and RemoveIfSameFile in the header rather than keeping them file-local. CopyToTwin returns the twin open and unflushed so a batch can flush many files at once. FlushDirectory takes a FileSyncCalls with real syscalls as defaults, so existing callers don't change. Callers of MoveOpenFile and PublishBatch elsewhere probably need a look for their assumptions about when src disappears.

Tests should pin down several cases. If src_path is swapped for another file after the descriptor is opened, dst must get the original bytes and the substitute must survive. A leftover twin must be replaced. A failing rename or directory fsync, injected through FileSyncCalls, must leave src in place and no twin, with errors that name dst. With /proc unavailable or across mounts, the copy fallback must still be used.